The SQLite timing run prints each query's time with printf. Under an Italian (or any comma-decimal) locale the numbers come out as "0,1234". run.sh then cannot read them back. The times should always be written with a decimal point, whatever the process locale.

Right now measureSqlite loops over the queries and prints each name followed by timeIt's result through std::printf with "%.4f". printf follows the LC_NUMERIC locale category. If the program has set the numeric locale to Italian, which is probably the case somewhere in the app's startup since the problem shows up, the separator becomes a comma. run.sh reads these lines back and expects a dot.

I could force the C numeric locale around the loop with setlocale. That is global state, though, and it is easy to leave wrong. Instead I format the double with QByteArray::number(value, 'f', 4). That is locale-independent, uses the same four fixed decimals, and is already available in this Qt code. I keep printf and pass it "%s" with constData(). The output line format stays "name value". A comment notes why, so nobody reverts it. A quick check is to run under it_IT and confirm run.sh still parses a dot-separated value.